When the same file is open in two editor instances at once, their crash-recovery journals must stay separate. Each run should keep a journal of its own. A journal that a live instance still holds should never be offered for recovery to another instance. After both runs die, each journal should be recovered on its own, one per later start, and nothing should be lost or mixed. Today there is no guarantee of this. Without it, a second instance could swallow or overwrite the first one's unsaved edits.

Recovery today works per run. A run commits its journal, and `CJournalFolder::Left()` lists the journals a later start may offer. What I need to settle is how two runs on one file behave. If journals are probably located or claimed by the edited file's path, a second run on the same file can pick up or overwrite the first one's journal, or be offered it while that run is still alive. The fix has to tie each journal to its run rather than to the file. It also has to leave a journal that another live process holds out of the "left" set.

I want a test that pins this down end to end rather than unit-testing naming. The test opens the file in this process, types, and calls `CommitJournal`. Then it uses `EditChild` to start a second process on the same file, lets it get a few steps in, and kills it. At that point `Left()` must contain exactly one journal, and it must not be `Doc()->Journal()->FileName()`, because this run still holds its own. After `Terminate()`, two fresh starts each answer yes to the single prompt. Each saves, which should drop that journal, and then stops.

One edge case is the kill. It can land mid-step, so the other run's recovered text may equal the snapshot for step `last` or step `last + 1`, and the check must accept either. The order in which the two journals are offered is also not something I want to fix, so the assertion accepts both orders. After both recoveries `Left()` must be empty, which shows that saving clears each journal. Before each start the file is rewritten to its base content, so every recovery starts from the same text.